The benchmark for a scan pass in which every channel's value changes reports only the time for the whole pass. Nothing shows how many nanoseconds each changed channel costs, and nothing shows how close that cost is to what the work could take at best. We want to bring the changed pass down to about 10 ns per changed channel. For that we need the benchmark to report a per-channel figure, and we need a floor to compare it against: the same tests, publishing and logger signal done as plainly as they can be. Without both, we cannot judge any work on the pass.

Today BM_ScanPass_EveryValueChanged only calls run_passes with 1.0 and 2.0, so each reading alternates and moves by more than its significant change on every pass. It reports the time per iteration, which covers all kChannels channels. The only reference is BM_Reference_AlignedMemcpyStatusAndValues, and it is the floor of any pass: a memcpy of the status words and values. It says nothing about the per-channel judging that a changed pass has to do. So we have a number, but no unit we can set a goal in and no bound to measure it against.

First I'll give the changed-pass benchmark a counter, per_changed_channel. It uses kChannels with kIsIterationInvariantRate combined with kInvert, so the reported value is the pass time divided by the channel count, in seconds per channel. The benchmark already runs with UseRealTime, so the figure is wall time, and it includes the socket sends. A comment will state the scenario and the goal: every reading crosses its significant change, and no warning, alarm or event state changes. That keeps the number tied to what it measures.

Second, I'll add a floor benchmark. One option would be to take the memcpy reference and multiply it up, but that leaves out the tests, which are the real per-channel work. The better option is to write the tightest loop I can over plain 64-byte-aligned float arrays. For each channel it checks the significant change against the last reported value. It then checks the high warning, both alarm limits and both event limits, builds the status bits, and moves the last reported value on. After the loop it does the two publishing memcpys, then sends the logger's 4-byte signal to the same draining receiver that world() sets up. The receiver is opened with dm_MailslotOpen on the logger pid's slot name. I'll write the loop branch-free, with masks multiplied by bit constants, so the compiler can vectorise it. That makes it a true lower bound. It has no table lock, no batch and no message checks, because the point is to measure what is left when everything that can be hoisted or batched has been.

Edge cases. The low alarm and low event only count when the matching high test is not set, so high wins, as a sensible judging would. The event limits sit at ±1e9 and the alarms at ±100 with the warning at 90, so the readings 1 and 2 never trip them, which matches the scenario. The significant threshold is 0.5, so every flip counts. The signal is sent only when changes is non-zero, mirroring a logger signal per pass. If the send fails, or the receiver cannot be opened, the benchmark is skipped with an error instead of reporting a bogus number. I'll use ClobberMemory so the stores are not dropped, and free all twelve allocations at the end. This needs new includes: algorithm for fill and cmath for fabs.

Other work belongs with this but not in this file: the scan's input judging itself is being reworked toward block-wise short judging with precomputed limits, and significant-change marks are counted in one call. The benchmark has to keep working against that. Its scenario only touches the public pass, so it should.

For testing, the benchmark numbers are not assertions. The functional side should pin down that counting significant changes from marks gives the same result per logger as counting each channel on its own. That means checking only the channels a logger records, the count limit on a partial byte, and an empty set of marks. Separately, the pass judging must still give the full judging's result for changed channels inside their band.